When a create list names a part or symbol that the kernel refuses to load, reading the list stops with an error. One refused load should not sink the whole list. That line should still be checked for format errors, left out when the list is applied, and the lines after it made as usual.

Today ParseCreateLine passes on any nonzero result from LookupSymbol or LookupPart, so reading ends at that line. For part lines it also reads *wanted after the lookup. A lookup will now answer with a distinct code, kLoadRefused, when the kernel refuses a step of the load. This is not a fault in the text, and the user has already been told. So I check that code separately: I note the line as refused and keep reading its fields. A bad coordinate mode after a refused part should still be a format error. All other nonzero codes still return as before.

Since the line is now read to the end even when the lookup failed, I switch the group to wanted.value_or(0) and stop dereferencing the optional. A refused entry gets RefId 0 and the new Skip flag, and CreateCompsFromList skips it with a message. A test should check several things. Refused part and symbol lines are kept and marked Skip with RefId 0. Their positions and names still come out right. A line like "x,d,REFUSED" with a bad group is still marked. A later line is made normally. A bad field after a refused load still gives kCoordMode.